The test suite keeps several copies of the same helpers. The tiny WAVE-file builder, the voxlet-say recording reader and the "bell 2 followed by this speech" counter are each pasted into multiple tests. The capture-log reader also sits under the voxlet tests even though many other tests use it. These should live in one shared place, so that a fix or format change happens once.

Right now this reminder test defines its own tinyWave() in an anonymous namespace. It builds a RIFF header by hand: 8-bit mono, 8000 Hz, 100 samples of 0x80. TaskDialogTest::writeWave has an identical byte builder inline. The countdown and scheduled X-session tests each carry their own spoken()/countSpoken() pair and a kBell2Size of 19646, and the two versions differ only in being a free function or a member. The capture reader lives in tests/voxlet but is included from tasks and X-session tests too.

I'll move CaptureLog into tests/support and add a tests/support/Sounds.h. It will offer tinyWave(), a Recordings alias, voxletSays(text, environment) and countSpokenAfterBell2(). The environment is passed in, so the helper doesn't depend on XSession. Here I only drop the local tinyWave and switch includes. Callers should keep the same name and bytes, so existing expectations stay valid. Every include of the old CaptureLog path must be updated, and the build files probably need the new sources too. No new test is needed beyond the existing ones still passing.